The year view's month grids give no sign of which days have events in the calendar files the user has chosen. The user has to open each day to find out. Days that have events should carry a small, unobtrusive mark in the month grids. The mark should stay clear of the day number and of the yellow keyboard-focus frame. When the events change, the marks should be redrawn.

Today TMonthCalendar::paintCell lets QCalendarWidget paint the cell. After that it only adds the yellow frame on the selected date, and only when the day view has keyboard focus. Nothing in the widget knows about events. I give it a predicate, a std::function taking a QDate. Keeping only a predicate means the widget stays unaware of how events are read or stored, and the year view or window can pass in a closure over the calendars object. An empty function marks nothing, so calendars with no predicate set look as they do now. When the predicate is set, I update the view's viewport so the marks appear without waiting for some other repaint. I check m_view for null first.

The mark is a small antialiased maroon dot in the top-right corner. I draw it after the base paint and before the focus frame, and I wrap it in save/restore so the frame's pen and brush are not disturbed. The year view still needs to pass the predicate to each month calendar and repaint when the events change. A test should check that a date the predicate accepts gets the dot, that a rejected date does not, and that a calendar with no predicate marks nothing.